Copying the desktop wallet to the device does not take into account another program that is changing the same file through SQLite. A copy made while that program is in the middle of writing can land on the device torn between two states, or it can be refused when it could have gone ahead. The copy should read the wallet as it was at its last commit, should hold up the other program only briefly, and should refuse to copy a file whose change is half written. Separately, when the device is unplugged during a copy, the log reports "file in use" when it should say that the device is gone.

The copy tests in this file already cover fault injection: a failed copy leaves the target intact and leaves no temporary file behind. For every fault, including an unplug, they expect the last log line to be DeviceFileInUse or DesktopFileInUse, depending on the direction. For an unplug that message is wrong. Nothing is locked; the device simply went away. The sync engine is being changed so that a run ends at the missing device and asks for it to be connected again. So for the Unplug kind the copy must not report "in use" at all, while every other fault keeps the in-use line as the last one.

The bigger gap is a desktop wallet that another program writes through SQLite alone. There are two states to tell apart. In the first, a writer has run BEGIN IMMEDIATE, and its change so far sits in its page cache and its rollback journal. The wallet file on disk still holds the last committed state, even though a journal file exists beside it. Copying at that moment is correct and yields the committed wallet. In the second, the writer's cache is too small, so it spills changed pages into the wallet before it commits. Now the file on disk is neither the old state nor the new one, and copying it would put a broken wallet on the device.

A tempting way to detect trouble is to check whether a "-journal" file exists. The first case rules that out, because a journal is present and the copy must still succeed. The signal has to be SQLite's own locking protocol. The copy should take a shared read lock the way any reader would. That succeeds against a writer that only holds its reserved lock, and it fails against a writer that already holds the exclusive lock it needs before spilling pages. A side effect is what I want: while the copy holds its shared lock, the writer's commit has to wait for it. That is why the copy should keep the lock only as long as the read takes, and must release it on every path, success or failure. I would rather do this than switch to SQLite's backup API, because I probably want the same block-wise copy, temporary file and progress callback that the rest of the connection already uses, with only the lock protocol added around it.

On refusal, the copy has to report DesktopFileInUse for the desktop path and leave the device file exactly as it was. After the copy, whether it succeeded or was refused, the writer's COMMIT must go through, which shows the lock was released. In the successful case the wallet also has to end up with the writer's change.

For the tests, I will drive a real SQLite connection from the test itself, with enough rows that a small cache really does spill. One test starts with a large cache and BEGIN IMMEDIATE, asserts that the journal exists, and then checks four things: the copy succeeds, the device copy passes integrity_check with every row still zeroed, the writer commits, and the desktop then shows no zeroed rows. The other test uses a cache of 2 and a plain BEGIN with the update, and then checks that the copy fails with DesktopFileInUse, the device bytes are unchanged, and the writer can still commit.

The test target now needs sqlite3 headers and linking. Another test file already includes sqlite3.h, so this is probably in place already, but the build files still need a look. The copy code itself, the engine's handling of a missing device, and the helper agent's new keep-writing mode belong to the same piece of work.